The address-resolution tests are split into many tiny cases, and each one sets up its own fixture world or engine to check one or two lines. The same is true of the neighbouring handle, list, engine-root and world-file tests. Related checks that belong together sit far apart, such as self needing a dot, a capital Parent, mask versus window, and the runner walk versus the editor walk. I want the address tests regrouped into fewer cases that each cover one topic, and I want every current assertion kept. The suite should be easier to read and do less repeated setup.

Right now the Addresses fixture has a lot of one-purpose cases. SelfNeedsADotOrTheEnd adds a "selfish" object and checks two paths. CapitalParentIsANameStartingAtTheParent holds two assertions, AllBranches holds four, and MaskNeedsFilledCellsOnFilledCells stands apart from WindowTests. ListStartsAtItsFirstEntry sits apart from BadHandlesAndEmptyAddressesGiveNoList. Each TEST_F rebuilds the fixture world, and the flavour question is split across two suites. RunnerEngineUsesTheRunnerWalk uses the fixture's lamp, and AddressesInTheEditor builds its own editor engine. I want to fold these into the case each one naturally extends and keep every expectation. The failure messages should carry the reason that the old test names used to give.

I append the selfish checks to the end of SelfParentAndTop, and the old test name becomes the message on the ".selfish" check. Order matters here, because the object is created inside the start board. Putting it after the existing self, parent and top assertions means none of them can see an extra sibling. The capital-Parent and all-branch checks go into the names test, which I rename to say it covers all branches too. None of those assertions changes state, so their order does not matter.

The mask checks go into the window test, after the line that confirms door->posx is back at 2. This is the one merge where carried state needs care. The window half moves door and checks that it is put back. The mask half then calls SetCell on door and changes rug's view scroll. So the mask part has to come strictly after the window part, and it must not rely on anything the window part leaves behind except the restored position. I mark where it starts with a short comment. The empty-address test and the list-cursor test merge cleanly as well. ListsInUse is asserted to be 0 before the list is resolved, so the two halves do not interfere.

For the flavour check, one test could stay per flavour. A single loop over KFlavour::Runner and KFlavour::Editor puts the contrast right next to itself, which I prefer. Each pass builds its own TestEngine with a board holding "Door" and "x". It takes a handle on x and expects ".DOOR" to give 1 entry under the runner and 0 under the editor, while ".Door" gives 1 under both. That drops the runner side's dependence on the fixture. It also checks both flavours against the same world, which is a fairer comparison than before. The suite name becomes AddressesInTheEngine, and a comment says the runner's walk ignores case.

The other test files get the same treatment. The handles tests merge the counted-handle case with the free-entry-below case, so the expected reuse index moves to entry 1 there. The engine-root tests fold the screen-size trace into the construction trace. The world-file tests fold the zip listing into the save-load-save test. I keep each of those aligned with its own merged state rather than trusting old constants.

A merged test fails at the first fatal assertion, and an EXPECT failure lets later checks run on possibly odd state. So I keep the independent checks first, before any mutation, and I put ASSERT only where a later step truly needs it, as with ASSERT_GE on the list. What the tests must still pin down is this: self only matches when followed by a dot or at the end, a capital Parent is a name, the mask ignores view scroll, a bad handle or an empty address gives no list, a new list starts at cursor 0, and each flavour resolves names with its own case rule.